The FAI triangle we report is sometimes shorter than the best one the full track allows. The coarse table search, working on reduced points in whole metres, can rank candidates wrongly, and refining only its winner and the best free triangle misses the true optimum. Scores should reflect the best valid FAI triangle.

In both SearchTriangles and SearchTrianglesPlain, when a candidate meets the FAI rule and its value reaches bestFai, the code overwrites faiTriangle with the new route and updates bestFai. Whatever was held before is dropped. Callers then refine only faiTriangle and freeTriangle. On the reduced points in whole metres, a triangle the table rated a little lower often sits nearer the full-track optimum, so discarding it loses that chance. I'll have the search record every FAI triangle it held before replacing it, in the order found, into an optional vector on TriangleSearchOptions. Callers then refine the last few of these too. I prefer this to keeping a sorted top-N inside the search because it costs nothing when the pointer is null, and the hot loop only pushes when faiTriangle.count is nonzero. That means the empty initial route is never recorded.

The guard must sit before faiTriangle is overwritten, and in both search variants. The two callers each need the vector wired in, and each should append at most kFaiRunnersUp of the most recent entries after faiTriangle and freeTriangle. That keeps earlier starts winning ties in RefineBestRoute. Since the value check is >=, equal-value replacements also get recorded, which is harmless. A test should check that replaced triangles come out in discovery order with the last being the runner-up. It should also cover a track where refining a runner-up beats refining the table's winner.